Reading a file's name table allocates a fresh heap byte array for every decoded transponder network name, even though the name is copied straight into the table cell. On large files this per-row allocation adds up. Name decoding should be able to write into caller-supplied memory so hot loading paths avoid the throwaway allocation, while the existing convenience call keeps working.

Right now `DecodeName` builds a `QByteArray` of `available` bytes uninitialized, fills it through the display table while skipping the bytes it drops, then truncates to the real length and returns it. `ReadNameTable` calls it per transponder row and hands the result to `updateText`, which copies the text into the row anyway. So each row pays for a heap allocation that is discarded right away. I'll split out the loop into a function that writes into a caller's `out` buffer of at least `width` bytes and returns the length. `ReadNameTable` can then use a stack array of `NameFieldWidth` and wrap it with `QByteArray::fromRawData`, with no copy. `updateText` probably copies before the stack buffer dies, which needs a look.

`DecodeName` stays as a wrapper over a `QVarLengthArray<char, 64>` sized `qMax(width, 0)`, so negative widths still give an empty result. The buffer has room for `width` bytes and `available` never exceeds `width`, so writes stay in bounds. Tests should check that both paths give the same bytes, including skipped bytes, a field shorter than the width, and width zero or negative.